The simulated isochronous transmit path costs too much per packet. Each cycle, every sample quadlet of every block is written one at a time. Each packet also resizes the packet buffer, and when a data-less packet falls between two full ones, that resize shrinks the buffer and then clears the bytes again on the next full packet. This cost adds up at high channel counts and long runs. The goal is a cheaper transmit per cycle, with byte-for-byte identical packets on the wire. That includes the deliberately broken ones: the 7-byte data length and the oversize packet, whose extra bytes are zero.

Today, when a block holds one frame, `fill_blocks` loops over the `n` channels and calls `wire::put_quadlet(at, wire::audio_quadlet(source.sample(ch)))` for each. `sample` itself branches on `loopback_` every time. `transmit_entry` then calls `tx.packet.resize(wire::kCipBytes + payload)` on every packet. `PacketBreak::kDataLength7` resizes the buffer down to 7 bytes, and `kOversize` resizes it up with zero fill. The send hands `tx.packet` over whole, so the vector's size is the packet's length. A vector that shrinks for an empty or broken packet has to value-initialise the bytes again when it grows back, even though every byte is overwritten right after.

For the per-sample cost, I want `SampleSource` to write all `n` audio quadlets of a frame in one call. The loopback decision then happens once per frame, and the writing goes to two run-writers in a new header, `QuadletRuns.h`: `put_samples` over `current_.data()` for loopback and `put_pattern` over `frame_` otherwise. The caller moves `at` forward by `4 * n`. The shared `put_quadlet` is also becoming a single swapped unaligned store, which should help the MIDI quadlet and the header too. I keep the frames-per-block-of-1 branch's layout as it is: audio first, then the MIDI quadlet when `e.midi()`.

For the buffer, I separate the packet's length from the vector's size. The vector only grows, and a local `length` says how much of it is this packet. The send then passes `std::span(tx.packet.data(), length)` rather than the whole vector. This depends on `out.send` taking a span, or something a span converts to, and I still need to check that. An alternative would be `reserve` plus `resize`, but resize still zero-fills the grown range every time, so that doesn't help.

The edge cases are the breaks. For `kDataLength7`, setting `length = 7` needs no change to the buffer, because the first seven bytes are already written. For `kOversize`, the old code relied on `resize(..., 0)` zero-filling past the real payload. Since the buffer may now already be larger and hold stale bytes from an earlier packet, I must grow it if needed and then explicitly `std::fill` zeros from `length` to `oversize` whenever `oversize > length`, before setting `length = oversize`. If both breaks were ever set, the order stays as it is: 7 first, then oversize. With `length` at 7, that fills from byte 7, which also matches the old resize behaviour. The comment that every byte is written still has to hold for `[0, length)`, because the CIP header and `fill_blocks` cover `kCipBytes + payload`.

Tests should show that transmitted packets are unchanged: loopback and pattern samples decode to the same values, an oversize packet sent after a longer packet is still zero past its payload, and the data-length-7 packet is exactly 7 bytes. A stream that alternates empty and full packets should keep its sizes right. The receive side is changing alongside, recording runs of frames into the ring, so the existing record-and-loopback tests exercise both ends together.